The abstract-namespace address for the go-to-source socket is built by hand in three places: the sender, the dztool listen command and the test's Listener. If one copy drifts from the others, sender and listener stop meeting and nobody notices. I want a single exported definition of that address that all three use. Separately, the dztool listen test can hang forever if no request ever arrives. It should be bounded.

Right now the sender uses a file-local helper, Address, that zeroes the sockaddr_un, sets AF_UNIX, copies GoToSourceSocketName after a leading zero byte and returns offsetof(sun_path) + 1 + the name's length. The listen command and the test Listener each repeat the same memcpy and offsetof arithmetic. I plan to move that helper out of the anonymous namespace and declare it in the header as GoToSourceAddress. Doing so means the header has to include sys/socket.h and sys/un.h. Then the test and dztool call it instead of rebuilding the address. This is better than a second helper local to the test, because the test's job is to check the real address. dztool still needs the name string for its messages, so it keeps calling GoToSourceSocketName. It can probably also drop its cstddef include, since offsetof no longer appears there. The helper memsets the struct itself, so callers can declare the sockaddr_un without value-initialising it.

The DztoolListenPrintsWhatArrives test popens dztool listen with --count 1. If the test's sends never get through, that process waits forever and the test hangs. Putting "timeout 20" in front of the command caps the wait, and the popen stream still gets the output. The existing tests should keep passing unchanged.